In networked races where a client runs with "--robot-rider", the computer rider in that client's own slot does not ride the bike its description names. The other clients therefore decode its states on the wrong bike. Recorded demos also lose the texture names for riders that aren't roster entries. Riders on different bikes should each show up on the right bike on every screen and in every demo. The loopback race test should catch this.

Today describe_remote_riders only takes the server's descriptions for slots whose lineup code is 5. In hook_load, with robot_rider, our own slot is then rewritten to code 2. So the computer rider in our slot takes a roster bike rather than the one our own description announces, and the other programs decode its telemetry against the bike the description named. load_bikes also applies take_description only for code 5. In start_recording, the demo's texture names come from the roster, so only roster riders get them. I'll pass the robot flag into describe_remote_riders so it also describes my_slot. load_bikes should take a description for any non-local slot that has a bike, not just code 5. Each rider_slot_entry should remember the graphics_choice its bike was built with, and start_recording should read textures from there. That is better than keying off the lineup code again or special-casing roster indices. A code-5 slot with no description keeps the local rider's bike, as before.

The test needs the two riders on different bikes, or none of this shows. I'll write a config giving client a bike=kx125 and leave b on the default yz250f(2017). The recorded demo should then name each model at the start of a rider line, so I'll check for "\nkx125|" and "\nyz250f(2017)|". The header comment should say the riders are on different bikes.